On GTK the main window's controls come out too narrow. The model and message choices and the brightness combo lose their text to the wider arrows. Long serial port paths are clipped in the port field, and the button labels may not fit. Each control should be wide enough to show its content, and never narrower than it is now. Windows should look unchanged.

Right now the controls in the frame's layout get fixed minimum widths that suit Windows. GTK draws choices and combos with bigger arrows and more padding, so at those widths the text gets cut off. The cause is a fixed size set where the best size depends on the toolkit. I want a protected helper on the base frame. For each choice, combo and button it invalidates the cached best size, takes the larger of the fixed width and the best width, and sets that as the minimum. Then MainPanel is laid out again. Keeping the fixed width as a floor leaves Windows as it is, and it avoids letting the sizers pick every size, which would change the layout.

A wxTextCtrl's best size ignores its content. So for ComPortText I measure the current value plus some slack with GetTextExtent instead. Because the port can change, the derived frame has to call this after building the window and again in OnComSettings once the new port is set. Tests should check that a long port value makes the field wider, and that no control ends up below its fixed width.